There is no way to move through the pictures in a folder without going back to File ▸ Open each time. Add View ▸ Next Image and View ▸ Previous Image, on Page Down and Page Up, that open the neighbouring image in the same folder. Unsaved edits should still be asked about before anything is replaced. An image that fails to open should not stop the stepping with a pop-up error box.

Today open_image_file asks _may_discard_changes and then does everything in one piece. It records last_directory, decodes the file, builds the document, and on any failure shows a QMessageBox::critical, or show_icns_error when decoding an .icns file fails, and returns void. Stepping through a folder needs the same load, but the caller has to learn whether the load worked, so it can move on past a broken file or report it more quietly than a modal box. I am moving the body into a private _open_file(path, report_in_box) that returns std::nullopt on success and the exception's text on failure. open_image_file keeps the discard prompt and calls it with true, so its behaviour stays as it is. The caller does the prompting so that a folder step asks about unsaved edits once, not once per file it tries.

Both catch blocks need the same handling. The decode failure, including the icns branch, and the later document-building failure each end busy, show the box only when report_in_box is set, and return the message. The success path has to return nullopt after the frames status message. The header gets the declarations plus _step_in_folder, next_image and previous_image, and the View menu gets the two Page Down and Page Up commands. A test should check that a corrupt file opened through a step shows no box but still yields its error text.